The highlighter interface passes line indices as plain int and byte positions within a line as plain std::size_t. The same holds for tokens, scan states and the line-scan cache. Nothing stops a caller from swapping a line number with a column, or a byte column with a length, and the compiler accepts it silently. We want line indices and byte columns to be distinct types throughout the scanning highlighter and its callers, so that such mix-ups fail to compile. Scanning behaviour and results must stay exactly the same.

The scanning highlighter base now takes `int lineIndex` in `StartLine`, `ResumeLine` and `TokensOfLineAs`. It hands out `tokenPos` and `run` as raw `std::size_t`, both from `TokenStart` and inside the `TSynScanState` it returns. The line index is stored in a protected `lineNumber` member and then never read in these lines. Because of that, `StartLine` and `ResumeLine` can drop their parameter names outright. The member goes too, so a language that reads `lineNumber` would fail to compile; I still need to search the language scanners for any such use. Position and line are separate, unrelated quantities, yet every signature treats them as interchangeable numbers. That is the whole problem.

I am keeping `tokenPos`, `run` and `length` as plain `std::size_t` inside the class and wrapping them only at the interface edge, with `ByteColumn(tokenPos)` in `TokenStart`, `ScanState` and the token push. The alternative of converting the internals would touch every language's `NextToken` arithmetic for no safety gain, because those counters never leave the class untyped. Token length stays a `std::size_t` byte count, since a count is not a column.

Everything that overrides or calls these signatures has to follow. That covers the base interface, `TSynToken`, `TSynScanState`, the `.cpp` bodies, where `ResumeLine` unwraps `state.tokenStart.Value()`, the line-scan cache with its upper_bound comparator and `kLineEnd`, and the string list's change coalescing. Every final language that overrides `TokensOfLine` also needs its signature updated. Tests should pin down that a resumed scan lands on the same token as a fresh scan at the same column. They should also check that `TokensOfLine` output, starts and lengths alike, is unchanged for a line of ordinary length and for one past `kLongLine`.